The lease and bill tests type rents and amounts as fixed strings such as "1,250.00" and "45.00". Those strings assume comma group separators and a dot decimal point. On a desktop set to another locale, the dialogs read them differently or refuse them, so the tests fail for reasons that have nothing to do with lease or charging behaviour. The tests should type amounts the way a clerk on that desktop would, with that desktop's group and decimal signs. They should then pass whatever locale the machine runs under, while still checking the same charges.

Right now the lease-case tests call newLease and addBill with QString amounts written out by hand: "12,000.00", "1,150.00", "45.00", "30.00". retypeBill, and retype inside editBill, are likewise fed literal strings like "50.00" and "1,350.00". These strings go straight into the rent and amount line edits, as if a clerk typed them. The dialog presumably parses them with the current QLocale. Under a locale that uses a comma for decimals or a dot or space for grouping, "1,150.00" is not a valid amount, or it means something else. The test would then fail on validation or charge the wrong sum.

Some code already formats amounts for the locale: the money lambda in clerkIsToldWhatWasChargedAndWhatIsOwed and LeaseDriver::money both call QLocale().toString(amount, 'f', 2). The typed input is the part that ignores the locale. I want one small helper for the tests, LocaleAmounts, so that what is typed and what is expected are built the same way. Its grouped(double) gives a two-decimal string with the locale's group separators, the form a clerk would type. Other tests also need shown() for what a field displays, and typed(value, decimals) for inputs with fewer decimals, such as the recur dialog's -45.5 case.

I could keep string parameters and convert each literal at the call site. But newLease and addBill are called dozens of times, and the point of them is "type as the clerk does". So I'd rather change their signatures to take a double and do the formatting inside the shared header where they live. Every call site then becomes a plain number such as 1150.00. The helpers' comment should say the rent is typed with the desktop's group signs. The direct retype calls in this file, "amount" with 50.00 and 1350.00, get LocaleAmounts::grouped explicitly. The money lambda and LeaseDriver::money switch to grouped as well, so the expected message text matches what the program prints. LeaseDriver then no longer needs its QLocale include.

Some things stay as they are. The expected(...) strings such as "1150.00" and "45.00" compared against owed(...) are left alone; they probably come from the database read-back, not from the UI, so they are locale-free. The data-row names in billShowsWhatItChargesAndKeepsWhatWasLeft ("parking 50.00", "rent 1,350.00") are only labels compared with edit, and also stay unchanged. The related tests outside this file need the same treatment. The lease renewal tests use the new numeric signatures. In the agreement and recur dialog tests, the refusal message "Type amounts as in 1,234.50." should be built from grouped(1234.5), and the rent shown should be checked against shown(1175).

The edge cases are the locale's own quirks. These include a non-breaking space as group separator, a comma decimal point, and negative numbers, which the recur test deliberately types to check refusal. grouped must produce exactly what the dialog's parser accepts, or every lease test breaks at once. The 12000.00 annual rent is a useful check, because it has a group separator.

For tests, the existing suite should pass unchanged under the default locale. Running it with a different default QLocale, for example German, should also pass. That would pin down that the dialogs accept locale-formatted input and that the clerk-facing messages use the same formatting.